Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists, initialiser lists and boolean expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the formatter's output, including the cursor drawing code and the preview and cursor tests. Behaviour must not change at all: only layout and line breaks.

The cursor drawing code works as written. The problem is only its layout. The point list in DoubleArrow breaks its chained QPointF insertions at different places than the formatter would. The heights initialiser in DrawHand wraps after its third element instead of breaking after the opening brace. The for loop in MakeTsuchiCursors puts its init and condition on one overlong line and leaves ++i alone on the next. The tests have the same issue. NearColour's conjunction, AddSheet's signature, the QMouseEvent construction and the qRgb expressions are all wrapped by hand rather than by the tool, and several EXPECT calls run past the limit on one line. The EXPECT_NEAR on the camera's y position in the orbit test is also too long.

I want to reformat these files to match the formatter's output exactly, not hand-tune each spot. Otherwise the next formatting run would reopen the same lines. The formatter's own choices are to break after an opening bracket when the arguments then fit on one line, and to pack brace initialisers up to the limit. The main cost is readability in the tables. The hover table in the cursor tests and the mesh-size cases now hold two entries per line. Turning formatting off around those tables is the obvious alternative, but I'd rather not scatter exceptions for a cosmetic preference. One edge case needs checking. In the mesh-size table, the comment "(5 - 1) div 4 = 1 quad across" now trails a line holding two cases. It still sits next to the case it explains, but it reads less clearly than before.

Nothing semantic moves. The point order in the arrow polygon, the finger heights, the loop bounds over RoTurn to BtEW, and every test expectation stay the same. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits, and a formatting check should pin that down.